Deleting a bitmap that is still selected into a memory context has to leave that context safely on its monochrome default bitmap, whichever way the bitmap object is destroyed, not only through one call path. The black colour-pixel setup for a new bitmap and for a paint context's own surface should also be a single shared piece of code, so that out-of-memory handling and pixel layout stay consistent.

Today the detachment from the surface lives only in CBitmap::DeleteObject, which calls DropBitmap on selectedInto before deleting the object. Any other way of destroying a BitmapObject skips that step and leaves the context's target pointing at freed memory. I want to move the detachment into a BitmapObject destructor so the object always leaves its surface itself. DeleteObject can then become a plain handle deletion, probably through the same DeleteHandle helper that DeleteDC uses; how that helper behaves still needs a look. Since the destructor now has a side effect, copying a BitmapObject should be deleted so no copy can carry a stale selectedInto.

The colour allocation is written twice. CBitmap::Create catches bad_alloc and deletes the object by hand, and the DeviceContext constructor assigns width, height, monochrome and pixels itself. I will put this into one MakeColor(w, h) method on BitmapObject. It returns false on bad_alloc and assigns pixels before the size fields, so a failed call leaves the object as it was. The DeviceContext constructor still throws bad_alloc on failure. In Create, a unique_ptr means the early return frees the object, and the 1 x 1 monochrome default for an empty size stays. The test should delete a colour bitmap while it is selected, then check that DrawText on that surface returns 0 and that the monochrome default is the bitmap SelectObject hands back.